Test helpers across the back-office suite each script upcoming modal windows by pushing lambdas straight onto `Application->ModalAnswers`. Every helper repeats that detail, and the framework's queue is exposed in dozens of places. Changing how scripted answers are registered, checked or reported therefore means editing every site. Scripted modal windows should be queued through one shared test-support entry point, so that the behaviour can be adjusted in one place and the existing tests keep passing unchanged.

Right now the login, password-change and service-password helpers in this file each queue their answer with `Application->ModalAnswers.push_back(...)`. The lambda casts the incoming `TCustomForm*` with `dynamic_cast` to the expected window, returns `mrCancel` if it gets the wrong one, and otherwise fills the fields, optionally grabs a PNG, and returns a result. Many other test files use the same pattern. That ties every test to the raw queue, and there is no single place to add diagnostics or bookkeeping for scripted windows.

I'll route these through a shared `tests/support/ScriptedWindows.h` with `hlvtest::AnswerModal`, which takes the same kind of callable. The lambda bodies stay as they are, and so do the captures: `Attempts`, `Seen`, `Png` by value, and `[=]` for the others. So the change is only in how the answer is registered. I'm using one wrapper instead of a helper per window type because the callers vary too much, with some adding failures, some throwing and some returning 0. Progress-style windows that spin `ProcessMessages` until they close get their own `AnswerWaitWindow` elsewhere, since they behave differently. A checked `WindowAs<T>` cast replaces a blind `static_cast` in the first-password helper, while the card helper keeps its `static_cast<TKarta*>`.

Every file that uses the queue needs the include and the new call, so I'll go through them together. It's worth checking that `AnswerModal` preserves FIFO order and the int return contract. The existing login and password tests should pass unchanged. That shows the order and results are the same as before.